Skin text gets split into lines in two places: inside the skin INI parser's SetText and in the file-loading helper SplitLines. Each has its own loop. The rule for CR LF, LF, a lone CR and a trailing line should live in one place, so loaded skin text and INI text are always broken up the same way.

Today TbsSkinIni::SetText walks the string_view itself, collects substrings into a vector and passes them to SetStrings. A last piece after the final break is kept only when start < text.size(). SplitLines in the loader has its own loop over bytes. It pushes a line on '\r' or '\n', treats CR followed by LF as a single break, and keeps a trailing line only when it is non-empty. As far as I can tell the two agree. But as two copies they can drift apart, and a fix to one would not reach the other.

I'll lift the INI loop out into a free function next to TryParseSkinInteger and declare it in the header. The header comment will state the rule: breaks are CR LF, LF or a lone CR; a final unterminated line counts; nothing after the last break adds no line. SetText then becomes a call to SetStrings with the function's result. SplitLines includes the INI header and wraps its byte span as a string_view via reinterpret_cast, instead of keeping its own loop.

I'd rather reuse the INI version than the byte loop. It slices substrings instead of appending one char at a time, and the INI parser is the main consumer of the result anyway. Tests should pin down several cases:
- empty input gives no lines
- "a\r\nb" and "a\rb" each give two lines
- "a\n" gives one line, not an empty second one
- "\n\n" gives two empty lines
- a trailing unterminated line is kept
- SplitLines and SetText produce identical output for the same text